When one rank finds that more values must move to or from it than a single MPI call can carry, the redistribution of values can hang or fail on that rank alone. Every rank should instead stop together with the same clear error, before any data moves, so the job ends cleanly and does not stall.

In share_of_values, the count lambda turns per-rank row overlaps and the totals sent and received into int counts. When a value exceeds INT_MAX, it calls fail_everywhere right there, but only on the rank that sees the overflow. The other ranks likely see small counts and go on to the exchange. Since fail_everywhere probably expects every rank to reach it, the ranks split and the job can hang. The fix is to keep the check local and make the decision collective. The lambda sets a too_many flag and clamps its return value to INT_MAX, so the cast never wraps. After both totals are counted, an MPI_Allreduce with MPI_MAX over comm combines the flags, and every rank calls fail_everywhere together before the send buffer is built. The message now says values move "to or from one rank", because the totals are checked as well as the pairwise counts.

The ps_map draw path has the same flaw, since each rank tests only its own block. It should loop over every block in layout so all ranks agree. A test should make one rank's count overflow while the others stay small, then check that every rank fails with the same message and none hangs.